The names of the compare options are typed out as separate string literals in several places. The batch-action reader matches script keys such as "Ignore Case" or "Compare Output File" against its own copies. The compare-options record saves and loads under its own copies, and the tests spell them out yet again. Nothing ties these copies together, so a typo or a rename in one place silently breaks the match between a script, the stored profile and the record. Each option name should be defined once and shared, with no change to the names themselves.

Today the batch-action code keeps four tables: kFirstStrings, kInts, kFontStrings and kFontInts. Each pairs a std::u16string_view key with a pointer to a CCompFileOpt member, and the key is a literal such as u"File1 Line Prefix" or u"File Compare Align". CCompFileOpt::LoadSave repeats the same names through moveString and moveInt when it writes and reads the "Compare Files" section. The same text therefore serves as both the script key and the profile value name, but it is written twice, and the tests write it a third time.

The danger is drift. If someone edits "Synch Scrolling" in LoadSave but not in kInts, a script setting stops matching what the profile stores. Nothing would fail to compile. Only a behavioural test that happens to cover that field would notice. Since the script key and the stored value name are meant to be the same string, that string should live in one place.

The natural home is the compare-options header, because the record owns these fields. I will declare one constant per field there, named after the option, such as kIgnoreCaseValue, kOutputFileValue and kFontSizeValue. The batch-action source then includes that header and uses the constants in its tables. The tables already hold std::u16string_view, so constants of that type fit without touching the template helpers that walk the tables. I considered a single shared table in the record that both sides iterate. I am not doing that, because the two sides genuinely differ in which names they cover.

Those differences are the edge cases. "Quiet Mode" is read from scripts via kInts but is never persisted, and a test asserts it never reaches the store. So kQuietModeValue exists but LoadSave must not use it. "Max Lines Show Diff" works the other way: LoadSave persists it, but a batch action takes it only from the store. It gets a constant used by LoadSave and the tests, and it stays out of the batch tables. "File2" remains a literal key in kFirstStrings, because it is script-only and has no stored counterpart. The order of entries within each table stays the same, since the comment says the tables follow the order in which the keys are read.

Beyond the batch source and LoadSave, the tests should switch to the constants too. The batch-action tests write and read kCompareFilesSection through the shared names. The compare-options tests can derive the store key from kCompareFilesSection via CProfile::sectionKey instead of hard-coding the registry path. They can also compare against the default font name and size constants rather than literal "Times New Roman" and 10. The command-line test can use the settings-section and show-merge-editor names from the platform settings header. Other code that still spells these names out probably deserves a search.

For tests, the existing ones already pin the important behaviour and should pass unchanged in meaning. Scripts using the literal key text still set the right fields, and the store still holds exactly 20 values under the section. Quiet Mode, File1 and File2 never appear in the store, and Max Lines Show Diff still comes only from the store. A wrong-typed stored value still reads as the default.